This test file does not follow the project's formatting style. The empty fixture class body sits on two lines instead of one. A streamed failure message and a long script literal are wrapped differently from what the formatter produces. The closing namespace comment has one space before it instead of two. As a result, a formatting check or a reformat-on-save produces noise here, and that noise mixes into real edits. The file should match the formatter's output exactly, and no test's behaviour should change.

The code itself is fine. The only problem is layout that the project's formatter would rewrite. The `ProgramExit` fixture derives from `BackgroundRun` and has an empty body split across two lines, where the formatter wants a single `{}`. In the run loop, the `ASSERT_EQ` message chains "run", the run number, a newline and `contentOf(errors)` on one continuation line. The formatter breaks the stream after the literal that ends in a newline, so `contentOf(errors)` goes onto its own line. In the ads-and-web-frames test, the script text written through `std::ofstream(script)` is a concatenated literal that goes past the column limit. The formatter puts the `<<` on the next line and aligns the two string pieces under each other. The trailing `} // namespace` needs two spaces before the comment.

I am matching exactly what the formatter emits, not a layout I happen to prefer. Anything I do by hand that differs would just get rewritten on the next run and bring the churn back. I leave the string contents untouched: the timings, tap coordinates, the wait-until line and the background/foreground steps all stay as they are. I also leave the assertions, timeouts and messages alone, so the two tests behave as before.

No new test is needed. What I have to confirm is that running the formatter over the file afterwards changes nothing, and that both tests still build and pass as they do now. Other test files probably have the same style drift and are worth a look, but they are separate edits.